Paths that are not valid UTF-8 are still mangled on the command line. Positional paths in list mode keep their bytes. But a single package path, the file given to the thumbnail options, the file named for the files-from option, and the pack tool's INPUT and OUTPUT are all decoded to text first. Any invalid byte becomes U+FFFD, so the program opens or writes the wrong name, or fails with "no such file". Every path a user types should reach the filesystem exactly as the shell passed it, whatever its encoding.

Today main() calls ArgumentList to decode argv into a QStringList. It parses that list, then calls PositionalBytes(argc, argv, paths) afterwards to recover the raw bytes of the positionals into pathBytes. That repair covers only positionals, and it is bolted on outside Parse. Option values get no repair at all. thumbnailOut is a QString, and filesFrom is the decoded value run back through toUtf8(), which cannot restore bytes that became U+FFFD. Even the positional bytes go unused on the single-path route. Run calls GatherFileFacts(options.path) and WriteThumbnail hands options.path to ExportThumbnail, both with the decoded QString. In the pack tool, input and output come from paths[i].toStdString() and are just as lossy.

The cause is that the raw argv is gone by the time anything needs it. So I want the command line read once into a pair, decoded strings for QCommandLineParser and the bytes alongside them, and Parse should take that pair. Then Parse can fill pathBytes itself and recover option values too. main() shrinks to Run(Parse(ReadCommandLine(argc, argv))), and the pack tool's Parse takes the same input and uses PositionalBytes for its two paths.

Option values are harder than positionals because QCommandLineParser only hands back the decoded value. I could replace the parser, or pass argv around and re-scan it ad hoc at each call site. I prefer a shared helper, OptionValueBytes. It walks the arguments and stops at "--". It accepts every name of the option with either one or two dashes, because PrepareParser makes "-name" a long option. It matches both "--name VALUE" and "--name=VALUE", comparing decoded text against the value the parser reported. It keeps the last match, to agree with taking the parser's last value. If nothing matches, it falls back to value.toUtf8(). In the joined form I can slice the byte string at the length of the decoded "name=" prefix, since option names are ASCII and the lengths agree.

Downstream, ExportThumbnail must take QByteArray for both the package and the output path. Its SameFile check should compare bytes directly first, then cleaned absolute paths (decoding only for that comparison), then device and inode via stat on the raw bytes. SystemReason should likewise open the raw bytes. The "is the package itself" warning still needs a readable form of outPath, so that message has to decode the bytes for display. The info path switches to a byte-taking facts gatherer, GatherFileFactsAt. I still need to confirm that it handles bytes end to end. I also need to check that pathBytes.front() is only reached when exactly one path was given, and not when files-from supplies the paths with no positionals.

On edge cases, two different non-UTF-8 arguments can decode to the same string. Matching by text then picks by position: in order for positionals, the last occurrence for options. That matches how the parser itself chose. A value given in the "--name=" form with a value that happens to equal an earlier option argument still resolves to the last textual match, which is the one the parser used. The old int counter in PositionalBytes becomes qsizetype, to match the list sizes.

Tests should run both tools with paths containing a byte such as 0xFF. They should check that a single package path is read, that the thumbnail file is created under exactly those bytes in both spellings of the option (space-separated and "="), and that a files-from list file with such a name is opened. For the pack tool, INPUT and OUTPUT should keep their bytes. Other tests should check that when an option is repeated the last value wins, that arguments after "--" are never taken as option values, and that naming the package itself as the thumbnail output is refused even when the name is not UTF-8.